Printed reports lose their layout in two ways. Unpaged output has no repeated heading rows, and sheets copied or merged from a template drop its repeated columns (such as "$A:$B"), so later pages print without headings. Area cells also keep the template's decimals rather than the decimals of the report's unit. Headings and repeated columns should appear on every printed page, paged or not, and areas should show the unit's decimals.

Today the header comment for the fill says that paged output repeats the heading rows as print titles and breaks the page every N data rows, while unpaged output has neither. For a long unpaged report, every page after the first prints without headings. Copies made by CopyAddModifySheet and sheets brought in by MergeExcelEx carry title_rows and local names but not the template's title columns, so repeated columns are lost as well. I will keep the heading rows as print titles in both modes and leave only the page breaks to paging. I will also carry title_columns wherever title_rows is carried, and update the header comment to match.

For areas, the template has cells styled with a 0.0...0 number format, and filled cells take the data row's style. So I plan to rewrite those formats once, in xl/styles.xml at save time in PrintOut, rather than touching each cell. SetAreaDecimals only records the value, with -1 meaning the template stays as it is. That also covers a unit that is not among the configured units, and a workbook whose styles part is empty. Errors from the rewrite should be reported with the workbook path. Tests should cover four things: unpaged fills keep print titles, copies and merges keep "$A:$B", an area format changes to the requested decimals, and formats stay as they are when SetAreaDecimals is never called.